The test that checks a frame rewritten by its own page still gets bridge replies is unreliable. It makes an iframe with no address and waits for the bridge functions to appear in the frame's first, empty document. The engine does not always run the bridge there, nor in a frame moved to about:blank. So the test can hang or fail for reasons that have nothing to do with reply routing. The test should start from a frame that reliably has the bridge, then have the page write that frame anew and check replies.

Right now AFrameThePageWroteGetsItsReplies appends a bare iframe and polls until `typeof fr.contentWindow.f` is "function", trusting that the engine injects the bridge into the empty document it makes for an addressless frame. That is only sometimes true. When the engine skips that document, the wait times out before the test reaches `write('written')`, the part the test is really about. Pointing the frame at about:blank would not help either, because the engine skips that case too.

I plan to give the iframe a real address of our own scheme, `kivra://app/frame.html?base`, set before it is appended. Then I assert with `frameSaidHello(QStringLiteral("?base"))` that the bridge actually ran in that frame before the page rewrites it. The `write` helper stays as it is: it opens the frame's document, installs `__kivra__sendToJavascript__`, and says hello with its tag, so the rewritten document still exercises replies across the round loop. I require at least two hellos, with ASSERT_GE rather than an exact count. That threshold probably matches how frame.html greets, which still needs a check. The comment about the engine's first document changes to explain why the frame has an address. I also reflow the long `runJsInWorld` call in the navigation test; it behaves the same.

The test should still show that a document the page wrote into its own frame receives its replies, in both rounds. It should only proceed once the base frame has verifiably run the bridge. The work elsewhere runs a shared close script in both the page and guard halves, and the SVG caller now waits for the bridge. These could change when a frame is considered to have run its own script, so I should confirm this test does not now trip that close path after `d.write`.